The data-access layer reports failure twice: some calls return a success flag and also raise a DataError. Callers and tests split between checking the flag and catching the error, and the ADO-style cursor, lock and location settings exposed on recordsets now mean nothing. Failure should come only as a raised DataError. The data-access tests should stop asserting on return values and on those recordset settings, and the exchange-file test should open the template that the build actually produces.

The data-access tests still treat `GetConnectedRecordset` and `OpenConnection` as returning a bool, wrapping them in `EXPECT_TRUE`. The same file already expects failures as `DataError` exceptions, with a source of "DataAccessAPI", and expects the caller's recordset to stay null. That shows the exception is the real signal and the flag only repeats it. Elsewhere, `CImport::CheckExchangeTables` no longer needs an `Opens` helper that turns a throw back into false: a missing table now raises, and `OpenExchangeFile` catches it in one place. Once callers rely on the throw, the flag can probably go, and these tests just call the methods and check what follows, such as `rs->Eof()` or an unchanged `connection()`.

`RecordsetSettingsFollowTheArguments` checks `LockType`, `CursorType` and `CursorLocation` against the old numeric ADO constants, and it depends on the lock-type argument to `GetConnectedRecordset`. Those values don't affect the SQLite-backed recordsets, so I'm deleting the test rather than rewriting it. I still need to check that the lock-type parameter and the properties themselves go away too, so no code keeps setting them.

In `ExchangeFilesAreRecognisedByTheirFirstBytes`, the test opens `env.path("Template.sqlite.mdb")`. I'll point it at the `Template.mdb` written into `CORVINA_BINARY_DIR`, the template the build produces. The test should still show that the file is recognised by its first bytes and that the DAL reports `IsConnected()`, with the junk file check after it unchanged. An empty `OpenConnection("")` should keep the same held connection, and a fresh instance should still read an empty `Subject` table.